A few lines in the image chooser's test for card clip posters and phone DNG previews are too long for the project's line width, and the formatter wraps them awkwardly. One is the nested udta/meta/ilst/covr cover construction inside the movie expression. The other is a single declaration holding three offsets, with the raw strip offset computed from the JPEG's size. I want these lines tidied so they read cleanly and stay within the width, with the test's behaviour and the bytes it builds left unchanged.

In this test the fake MP4 is one expression. It has an ftyp box, then a moov holding an mvhd and a udta. The udta's meta full box wraps ilst, then covr, then the data box carrying the JPEG. Because meta, ilst and covr are nested inside the udta call, the formatter pushes the argument far right and splits it over two ragged lines. Further down, the DNG section declares at, jpeg_at and raw_at in one statement. raw_at is jpeg_at plus a cast of jpeg.size(), and that pushes the line past the limit.

The simplest fix is to name the cover metadata box as its own const string, built the same way with bmff_full_box("meta", 0, …) around ilst and covr, and pass that name to udta. The movie expression then fits easily. I considered just letting the formatter rewrap it, but the nesting would stay hard to read. For the offsets I put raw_at on its own const declaration after at and jpeg_at. The values do not change, and the order does not matter because jpeg_at is declared first.

Other files are getting the same kind of line-width cleanup: rewrapped asserts and lambdas in the desktop chooser test, and a named click target rect plus a rewrapped QtConcurrent::run call in the chooser widget. Nothing else in this test has to change. The test itself is the check: it should pass as before, because the MP4 and DNG bytes come out identical.